The analysis report freezes in three places. Enlarging a picture in the artwork grid blocks the window while a big image decodes. At the end of a large run, moving the songs that stayed unrecognised to their own page stalls the interface. Emptying the unrecognised tree before refilling it is slow for the same reason. The report should stay responsive in all three cases. Now that the grid's picture cache no longer checks file times, a song whose artwork is edited and written back under the same file name must still show the new picture, not the old cached one.

Today ShowMaxPicture calls LoadAnyImage on the GUI thread and hands the full pixmap to m_pMaxPicture, so the click freezes the report while a large image decodes. FinishPull walks m_pArtistTree, m_pAlbumTree and m_pArtworkList backwards. For each row with fix or load state -2 and music data, it takes that one item out. MoveFailedItemOK empties m_pUnrecognizedTree the same way, one takeTopLevelItem per row. Taking one row at a time makes the view and model do work across the whole list, so for thousands of rows the cost grows roughly with the square of the count.

For the enlarged picture I move the decode onto m_pThumbPool, the pool already used for thumbnails. The worker loads the image and scales it there to ScaledInt(300) on its longer side, so the GUI thread only converts an image that is already small. The geometry is still set synchronously, so the overlay is placed at once and its picture arrives later. Two cases need care. The report may be destroyed before the decode finishes, which a QPointer handles. The user may also click another cell first. A request counter, m_uMaxPictureRequest, is bumped on every call, and only the latest result reaches SetPicture, so a slow earlier decode cannot overwrite a newer one. The result goes back through a queued invokeMethod on qApp, and the lambda checks self itself. A null image still reaches SetPicture, which matches what happens today with a failed load.

For the trees, taking the children off the invisible root in one takeChildren call is far cheaper than repeated takes. In FinishPull I first scan for any row that moves and skip the tree if there is none, so a normal run pays nothing. Otherwise I turn off sorting and updates, take all rows, and walk the list from the end. That keeps AddUnrecognizedTrack in the same order as the old backward loop. Rows that stay are prepended, so stay keeps the original order for addTopLevelItems, and the earlier sorting state is restored afterwards. QListWidget has no bulk take, but taking from the end is cheap. Cells that stay collect in reverse, and I add them back by iterating stay in reverse. The unrecognised tree also gets its sorting and updates disabled around the whole move. Its later re-enable still needs a check in the rest of FinishPull or MoveFailedItem.

The delegate's cache key is changing elsewhere to drop the per-paint file size and modification time lookup. That means EditFixItem, which may write new artwork under the old path, must call m_pDelegate->ForgetPicture(path) before SetArtworkPath. Otherwise the grid keeps showing the stale picture. The header gains DecodeMaxPicture and the counter. QPointer needs an include.

Tests should cover the following. Opening the max picture for two cells in quick succession ends with the second picture shown. Closing the report while a decode is pending does not crash. After FinishPull, rows in state -2 land on the unrecognised page while the other rows keep their relative order in both trees and the grid, and the original sorting setting comes back. After an artwork edit the cell repaints with the new image. A large-run timing check would guard against regressions, but the ordering checks matter most.